When a server closes a video download before sending the length it announced, the player reports the half-downloaded video as fully downloaded. A cut-short download should be reported to the window as an error, and what did arrive should stay playable. Where the server accepts ranges, the rest should be fetched so the download finishes.

The test HTTP server always honours a Range header and always advertises Accept-Ranges. It sends exactly the body length it announces. So today it cannot stand in for a server that drops the connection early, or for a plain server that ignores ranges. To pin down the player's new behaviour I need both. One is a cut-off after some number of body bytes, with 0 meaning none, that caps what is sent while the announced Content-Length stays the same. The other is a switch that makes the server ignore Range lines and leave out Accept-Ranges, so every answer is the whole file from its start.

serve() runs on connection threads while the test sets these values, so I keep them in std::atomic members next to m_requests and the other counters. The range check and the header line both need to look at the range switch. The send loop needs to cap `left` by the cut-off.

The test should run once with ranges on and once with them off, cutting at half the file size. With ranges on, the download finishes with no abort and the full length. With ranges off, there is exactly one ErrorAbort carrying the cut-short code, no full progress, and frame 10 still decodes.